The sound test that records the game tune to a WAV file carries its own private temporary-folder class. That helper belongs with the shared test support, not buried in one test file, so other tests can get a scratch folder that cleans itself up without copying the same code. Nearby repetition in the sound-wait tests should be tidied the same way.

Today `RecordingFolder` lives in the anonymous namespace of this test. It builds a "hellgate-sound-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp` and aborts if that fails. It deletes the tree with `remove_all` in its destructor, ignoring errors, and offers `file(name)` to join a name onto the path. That is general-purpose test plumbing. I'd rather move it into the shared support header, `tests/support/driver.h`, as `testkit::TempFolder`, next to `testkit::Driver`. I would keep the same behaviour: a unique folder, abort on failure, best-effort cleanup, and `file()` returning path plus "/" plus name. This test then includes that header and drops `<unistd.h>` and `<filesystem>`, which only the old class used.

While I'm in the sound tests, the two `SoundWait` tests that start the game tune repeat the same lambda, which plays `kGameTune` and then sets `returned`. A small `start_game_tune(driver, returned)` helper removes that copy. No assertions change. The WAV test should still write `tune.wav` and `alsoft.conf` into the folder and check notes and lengths exactly as before, so passing unchanged is the check.